The seed-writing tool for the config decoder still calls the record encoder the old way. It passes a raw output pointer and takes a byte count back. The encoder now reports whether a record fits its bounded output, so the tool no longer builds. It should build again, and a record that fails to encode must not produce a silently truncated seed.

WriteConfigSeeds sizes a vector to MAX_RECORD_ENCODING and today resizes it to whatever EncodeRecord returns after writing into elements.data(). EncodeRecord now writes through a ByteWriter and returns a bool: false means the writer ran out of room, and the bytes written so far are probably incomplete. The call site therefore has to build a ByteWriter over the vector's data and size. It calls the encoder with it, then shrinks the vector to Written(). Two of the other callers, the round-trip helper and a benchmark, change the same way.

For the failure case, I could write whatever partial output exists, but then a seed would silently stop being a valid encoding. A seed tool has no sensible recovery. Every simulated record should fit MAX_RECORD_ENCODING, so failure means a broken invariant, and std::abort states that plainly. That needs cstdlib. The resulting seed files should come out byte-for-byte the same as before for each model.